A fresh registry database holds only the root keys. Programs that open well-known paths such as SOFTWARE\Microsoft\Windows\CurrentVersion\Run under HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER without creating them first get "not found". On a real Windows system those keys always exist, so a new registry should contain them from the start.

Hive::CreateSchema builds the tables, inserts the root key rows, sets user_version to 1 and commits. Nothing below the roots exists until a program creates it. A program that only opens SOFTWARE\Microsoft\Windows\CurrentVersion\Run, for example to list startup entries, probably fails on a fresh home. I want to seed that chain under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. I do it inside the same schema transaction, starting from RootKeyId(root) and walking down with AddChild, which gives back each child's id to use as the next parent. Any failure returns early, before the user_version pragma and Commit, so a half-seeded database is never marked as built.

Seeding in the schema step means only new databases get these keys. An existing database at version 1 does not. One existing test puts its keys under HKEY_CURRENT_USER\Software and then reads back every non-root key name to check that the first spelling is kept. That test now sees the seeded "SOFTWARE" and fails, so I move it to HKEY_USERS under a new Vendor key. Its query must then select only keys below that root, which the test filters by parent id 4. A new test should check that the full Run path opens under both roots on a fresh registry.